The simulator's firmware model does not follow a single layout. Namespace braces sit on the same line. Short free functions, loop bodies and whole switch cases are squeezed onto one line. Several case labels share a line. Neighbouring files differ in the same ways, so every later edit risks mixing real changes with whitespace churn, and reviews get noisier. I want this file laid out in the project's common style, one statement per line and one label per line, with no change at all to how the model behaves.

Today the file leans on compact one-liners. Both namespace openings put the brace on the namespace line. ThreadId, U16 and DefaultMemory are written as single-line function bodies. PhaseOf stacks seven case labels per line for the read group and seven for the write group. In DataRead and DataWrite the simple cases put their assignment or memcpy and the break on the same line as the label. Lock's spin loop, the memory write loop in case 0x0082 and the status fill loop in SetStatus all keep their bodies on the line of the for or while. None of this is wrong, but it does not match the style the rest of the project is being brought to.

The need is consistency, not correctness. Other files are getting the same treatment in the same pass. Braces for namespaces move to their own line, short free functions are expanded, and long conditions wrap. So I want this file to come out exactly as the shared formatting rules would leave it. That way a later run of the formatter produces no changes here, and future edits show only real logic.

I'm doing it as a purely mechanical reformat, not a hand tidy-up mixed with small refactors. The code invites some, such as folding the repeated case-plus-break patterns into a table or merging the two switches keyed on (cls << 8) | op. But combining that with a whitespace change would make the behaviour change hard to review. Keeping every token in place means the compiled result should not change, and it keeps a behaviour change from slipping in unnoticed.

The rules, as applied, keep some forms compact and expand others, and I should follow them rather than my own taste. Member functions defined inside a struct, like Unlock, stay on one line, while free functions such as U16 and ThreadId are expanded. That matches an "inline only" allowance for short functions. The enum class Phase declaration stays on one line. In PhaseOf, splitting the stacked labels must keep each group together above its return, so every read code still falls through to Phase::Read and every write code to Phase::Write. Nothing may be reordered or dropped. The braced block in case 0x0082 keeps its scope. Comments such as the note on DefaultMemory and the one about unused status bytes stay attached to the same code.

Nothing else in this file needs to change. No signatures, constants or logic move. The companion files get the matching layout in the same pass, though some of them also carry real changes that are not part of this cleanup. I should check that the project's formatting settings are what every touched file is formatted against. Otherwise a later run will flip some of these lines back.

For verification, the existing simulator tests should pass unchanged, since behaviour must be identical. That covers the read and write phase classification, the status pattern bytes, memory default patterns and the register writes. Two more checks are worth pinning down: running the formatter again over the file should produce no further edits, and a whitespace-insensitive comparison should show no token-level differences.